Two benchmark programs each carry their own identical private copy of the helpers that report the machine's load average and the CPU cores the process may run on. The copies can drift apart, and any fix has to be made twice. I want one shared definition in the test support code, used by both benchmarks, so their reports describe the machine in the same way.

Right now this benchmark defines `load_average()` in its anonymous namespace. It reads the first three fields of /proc/loadavg and joins them with spaces. It also defines `allowed_cores()`, which calls `sched_getaffinity`, returns "?" on failure, and otherwise compresses the CPU set into ranges such as "0-3,6". The probe benchmark next to it has the same two functions word for word. I'll move them into a support header beside `iperf_run.h` and `thread_samples.h`, in the `qc::testing` namespace where `NetNamespace` and `IperfRun` already live. Each benchmark then includes that header and pulls the names in with using-declarations. Call sites keep the unqualified names, so the report code itself doesn't change.

The shared copy has to keep the exact output format, including the "?" fallback and the comma-separated ranges, because existing report lines depend on it. Once the functions are gone, the includes for `<fstream>` and `<sched.h>` in these files may no longer be needed. I still need to check that nothing else here uses them before I drop them. A small unit test should pin down how range folding handles isolated cores, runs, and the last CPU.